The MQTT publisher's TLS support has no test against a real broker. I want proof that a TLS connection works when the broker's CA is given. It must be refused when the CA is a different one, and also when no CA is given and the system store does not trust the broker. Both refusals should give the user a clear message. Plain MQTT sent to a TLS port must also be reported as a problem. Without this, a broken certificate check could ship unnoticed.

The test helper that starts a real Mosquitto broker today takes only a bool, which switches on a login with kUser and kPassword. To test TLS I need a broker that speaks only TLS, so a second on/off choice has to fit in that constructor. A second bool would make call sites like `MosquittoBroker broker(true, false)` hard to read, so I'll change the parameter to an int of flags with Login and Tls values. refusedLogin here and testedRefusedAndSaved in the dialog test then pass MosquittoBroker::Login instead of true. For TLS the broker needs a certificate for 127.0.0.1 from a CA of its own, which I'll make with openssl in its temp directory. It also needs a second CA that did not sign that certificate, and the helper will expose the paths of both CA files.

The new test, tlsVerifiesTheBroker, should pin down four cases through probe(). With tls and the right caFile, probe returns an empty string. With the other CA, probe returns the exact "certificate is not trusted … or it does not speak TLS on this port" message, which names the host and port. With caFile cleared, the system store should not know our CA, so the result should be that same message. With tls switched off against the TLS port, I only check that some error comes back, because what plain MQTT gets from a TLS listener is probably not stable enough to match word for word. The slot also has to be declared in the test class header.